The rule for where a slanted glyph's band boundaries fall is written out in more than one place. The slant ratio in force is also worked out in more than one place. These copies can drift apart, so the box hooks, the bit correction and the slant section could disagree about which rows are boundaries. Each rule should live in one place.

Right now `first_boundary_row` is declared in this header next to the slant bbx hooks and defined out of line in their source file. `BitCorrection::correct_loaded` does not use it: it recomputes `ratio - phase` inline under its own comment. The rule belongs with the band placement in the `RowBands` header, which already says a row's band is (i + phase) / ratio. I'll move it there as an inline function and delete it from here and from the hooks source, which then includes that header. Making bit correction include the box-hook header would be a backwards dependency. The correction loop keeps its `ratio > 0` guard, so a tool that does not slant (ratio 0) still corrects nothing.

The ratio is duplicated in a similar way. `GlyphRun` carries `slant_ratio` next to `options`, yet `SlantSection` reads `options.slant_ratio` and falls back to `SLANT_RATIO` itself. `filter` should put the resolved ratio into a copy of the options. Then `BoxChecker` and `SlantSection` read that value and the extra field goes away. Whether `slant_ratio(tool, options)` gives `SLANT_RATIO` for the slant tool when there is no `-s` still needs a look. A test should check boundaries at ratio − phase and then every ratio rows, and should check that a slant run without `-s` matches one that passes the default ratio explicitly.